The surprise-attack tests for sea battles leave several behaviours unchecked. They never confirm that no random roll is spent when the attack has no chance. They never confirm that a cruiser in a battle fleet sailing in raider formation cannot launch one. They count the "Raiders" message without checking which country is asked. They use hit rolls that cannot catch a die drawn over too wide a range. And they never cover sunk ships as targets or a hit that sinks. These gaps need closing so that regressions in the attack rules are caught.

The surprise-attack tests cover the basic rules well enough. A raider in the same sea zone as the enemy attacks only when SeaBattleDetection[7] gives it a chance. The attacker's person is told only in certain cases. The check, target, damage and hit rolls drive the outcome. Several things that matter for correctness are still not pinned, though, and a refactor of TrySurpriseAttack or RunSurpriseAttacks could quietly break them.

The first gap is the "no chance" case. Today I assert that no report 18 is made and no surprise-attack attempt is logged, but a roll could still be taken and thrown away. That would shift every later roll in a game and break replays. I want to record GetRandomState() before RunSurpriseAttacks and require it unchanged afterwards. Before Albion's turn, I also need a case for eligibility. A cruiser, Ship(5), in Fleet(3) switched to formation 1 should not count as a raider. To make a refusal meaningful I first raise SeaBattleDetection[7] to 1000, so a false return cannot come from a failed chance roll. The raise is moved up from where it now sits just before Albion's turn. After the case I restore formation 0 so the rest of the test is untouched.

The second gap is who receives the "Raiders" message. Counting requests shows that a message was asked, not of whom. I plan a small lambda over acting.requests that returns the countryId of the last Message request titled "Raiders". For the computer's raider the asked country should be 0, the one who plays. Once Borussia is human-controlled, the asked country should be kBorussia, even on Albion's turn.

The third gap is how the percent rolls are scripted. RawFor(value, 1, 100) probably yields a raw value at the bottom of the value's band. A roll drawn over a range one too wide would still map that raw value to the intended number, so an off-by-one in the range would pass unnoticed. Taking RawFor(c.hit + 1, 1, 100) - 1 puts the raw value at the very top of the hit's band, where a wider mapping would read the next number. The same idea appears elsewhere in the naval and airborne tests, which also move to top-of-band raw values, so the approach stays consistent.

The last gap is targets and sinking. I set Ship(1).m_HP to 0, as if Ark Royal had sunk earlier in the pass, so only Warspite is afloat. I script the target roll as 0, which would pick the first candidate, so if sunk ships were still eligible the attack would land on Ark Royal. Then I run two attacks at full chance. The first starts from 2 hit points and must read "The target was damaged." The second starts from 1 hit point and must read "destroyed!". Each must leave m_HP one lower. The full message text pins the names and countries too.

Finally, the sinking must be reported to the target's side exactly once, so I check Reports(33, kAlbion) equals 1 after the loop. The damaged case must not produce that report, and the count also guards against a duplicate. No production code is touched here. If any of these expectations fail, the attack code itself needs a look rather than the test.